The arrow sign prop (tile 680) shows the word "GO" rendered as text on its board. At this tiny tile size the text is hard to read. It also ties the sprite to one language and to whatever font happens to be available. The sign should show a painted arrow pointing right instead. That way it reads clearly as a direction marker and needs no text at all.

Right now ArrowSign takes a const char* and draws it with Text, centred at (14, 14) in a dark brown over the yellow arrow-shaped board. Its only caller is the 680 entry in kProps, which has to wrap it in a lambda just to pass "GO". The problem is that text is a poor fit for a single 1x1 cell: glyphs at size 10 get mushy, and the result depends on font rendering. I'll replace the label with plain geometry in the same brown, C(90, 50, 30). A Limb from (7,10) to (19,10) makes the shaft, and a filled triangle with its tip at (23,10) and base from (17,6) to (17,14) makes the head. The head points the same way as the board's pointed end, and everything stays inside the board, which spans y 4 to 16.

I could keep the text parameter and just pass an arrow glyph. That would still depend on the font, so I'm dropping the parameter entirely. Without it, ArrowSign matches the plain cairo_t* signature of the other props, and the kProps entry can name it directly instead of using a lambda. Any other callers of ArrowSign probably need a look in case they pass text. The thing to verify visually is that the rendered 680 tile shows a clean right-pointing arrow, with no clipping against the board outline.